Choosing where pictures are stored needs one clear rule. When the General/StoragePath setting names an existing folder, use it. When it is empty, missing, or names a plain file, fall back to "Storage" inside the home folder. Either way the path should end in a slash, so callers can append file names without checking.

LocalPictureManager::Init takes a storage folder and creates it when it is missing, but nothing decides which folder to pass it. I want that choice in one static, testable function. It takes the setting value and the home folder as plain strings, so a test can feed it temp paths without real settings or a real home. The rule is that the setting wins only when stat succeeds and S_ISDIR holds. Otherwise the result is HomeFolder::Join(homeFolder, "Storage"), so I reuse the existing join helper instead of gluing strings by hand. A trailing '/' is added only if it is absent, so a setting that already ends in "/" is not doubled. Both branches produce a non-empty string, so checking back() is fine.

The test should cover each case. An empty setting falls back to home + "/Storage/". A missing path falls back the same way. An existing directory comes back with a slash added. The same directory given with a trailing slash comes back unchanged. A regular file also falls back. The header comment should state this rule.